When a response only keeps a limited amount of body, the connection still reads and downloads the whole body from the reply, both as data arrives and when the request finishes. For large objects this wastes bandwidth and memory. Once the response has everything it wants, the transfer should stop and the response should finish with the data it kept.

Today onReadyRead and onFinished both call readAll on the reply and pass everything to connectionDidReceiveData. The response may only keep part of the body, but the connection does not ask, so the network keeps delivering the full object until onFinished. I want a single body-delivery routine that both paths use. It asks m_response->bodyRoom() how much it still accepts. A negative value means no limit, so readAll as before; otherwise read only that much. Per the comment, bodyRoom probably includes one extra byte so the response can tell the body was cut short; that needs checking in the response class. After delivering, if bodyRoom is zero the routine aborts the transfer, calls connectionDidFinishLoading, ends, and returns true so the caller does nothing more.

In onFinished the reply is a local, so I set m_reply to it before delivering and clear it afterwards. On the early return, m_reply stays set, and I still need to check that abortTransfer and end handle an already-finished reply and don't double-release it. Tests should cover a limited room where the body is truncated and the transfer aborted, an unlimited room where behaviour is unchanged, and a body that is exactly filled in onFinished, so connectionDidFinishLoading is called only once.